The helpers header still speaks in the data module's old names. The trapped step takes a `Tdbs` and a bare int for its location code, and the `find_or_add` comment points at `db_inc`. With the data module renamed and its numbering call renamed, this header should match that vocabulary. It should also take log locations as typed codes, so callers cannot pass an arbitrary integer.

Right now `trapped_step` forward-declares and takes `Tdbs&`, and it takes the step's location as a plain `int`. In the implementation, that int is formatted into a pipe-separated log line along with the user and the exception class. The data module class is now called `DataModule`. It has `number_new_row` in place of `db_inc`, and it gains `log_failure(e, code)`, which takes a `LogCode` from data/log_codes.h. That means the header's forward declaration, its parameter types and its comment are all stale. I change the forward declaration to `DataModule` and include log_codes.h. I can't forward-declare `LogCode` the way I can the class, because it is probably an enum used by value. The location parameter becomes `LogCode`, and the `find_or_add` comment now names `number_new_row`.

Keeping `int` and casting at the call would be simpler. I don't do that because typing the parameter stops stray numbers from reaching the log. Every caller passing integer literals will need to switch to `LogCode` values, and those callers still need a look. A test should check that a failing step logs the same user|class|message|code line as before, with the number taken from the `LogCode`, and that `cancel_on_failure` is still cancelled.